The GDI+ canvas checks the result of every drawing and transform call, but it throws away the result of every cleanup call. Deleting brushes, pens, fonts, font families, the private font collection and the graphics object can all fail, and today nobody hears about it. A failed release is exactly the kind of quiet problem we want to see. These cleanup results should be reported through the same status path the drawing calls already use. While touching these spots, single-line `if` and `for` bodies that have grown too long should follow the usual braced style.

Right now the canvas follows a clear pattern for drawing. drawText, drawLine, fillRect, the polygon and ellipse calls, clear and resetTransform all pass their GDI+ flat-API result to recordStatus. The matching releases do not. GdipDeleteBrush and GdipDeletePen at the end of each draw method, GdipDeleteGraphics in endDraw, and the three deletes in releaseFonts (GdipDeleteFont, GdipDeleteFontFamily, GdipDeletePrivateFontCollection) are called as bare statements. Their GpStatus is dropped. So a handle that fails to release, perhaps because it was already freed or is invalid, leaves no trace in the status we track.

The fix follows the code's own pattern: wrap each delete in recordStatus. I could add a separate cleanup-error channel or assert on non-Ok results. But recordStatus is already the one place this class gathers GDI+ outcomes, and whatever reads it will then see release failures with no new plumbing. Asserting would also act differently in release builds, and cleanup failures are things to report, not reasons to stop.

Control flow should not change. In releaseFonts each slot is still reset to FontSlot{} or FamilySlot{}, fontCount_ and familyCount_ still go to zero, and fontCollection_ is still set to nullptr whatever the delete returns. endDraw still clears graphics_ and deviceContext_ after the delete. That matters, because a failed release must not leave a stale pointer that a later call deletes again. In the draw methods the early returns when makeBrush or makePen gives nullptr stay, so no delete is attempted on a null handle. The private collection delete takes the address of a local copy of the pointer. Wrapping it keeps that exactly as it is.

I need to look at how recordStatus combines results. It probably keeps the first failure or only non-Ok values. If it simply stores the last status, a successful delete right after a failed draw would hide the draw error. That would make this change worse, not better. If it works that way, recordStatus needs a fix so it keeps the earliest failure and ignores Ok. Checking this is part of this work.

The other edits are formatting. toWideName's loop body, the font delete line in releaseFonts, the delete in endDraw, and the one-line resetTransform and clear each get a braced body. In releaseFonts, the family pointer is pulled into a local named family, because the wrapped call would otherwise be too long. Gauge::elementFlags gets the same treatment in its own file. None of this changes behaviour.

For tests, I want a fake flat layer where a given delete returns a failure code. Each case should check that the status recorded afterwards shows the failure. The cases are a draw call whose pen or brush release fails, endDraw with a failing GdipDeleteGraphics, and releaseFonts with a failing font, family or collection delete. The same tests should check that all slots and counts are cleared and that no handle is deleted twice on a second releaseFonts or endDraw. One more test should pin the ordering: a failing draw followed by a successful delete still reports the draw failure.